Today, when the crypto library fails to load, the caller only gets false. Nobody can tell which file was looked for or why it was rejected: the file was missing, the loader refused it, or an export was absent. Users need a readable explanation in UTF-8. It should give the full path of every file tried and the reason each one failed, or name the export that was missing. After a successful load it should be empty, so the UI can show it when initialisation fails.

Today LoadCryptoLibrary calls platform::LoadLibraryFile(folder) and returns false on a null handle. It also returns false when any slot in the table stays null after every name is resolved. In both cases the reason is thrown away. The platform layer is the only place that knows each path it tried and the system's error for it. So I will widen LoadLibraryFile to write out the path it ended up with and to append one "path: reason" line per failed attempt to a failures string. I keep a file-level g_loadFailure, clear it on each attempt, and expose it as a const reference through LastLoadFailure(). Reporting through the existing bool return would need a new return type at every caller.

Edge cases come next. A load that finds the file but lacks an export must replace the accumulated text with one line naming the path and the missing export. A success must clear the string again. The already-loaded early return leaves the string untouched. The session code can then trim the text for display. Tests should check three things: the failure text starts with the program-folder path, it mentions the library name and the missing export or folder, and it is empty after a working-folder fallback succeeds.